Importing photos from a device is slow when nobody is waiting for prints. Today, every time the next photo is still downloading, the photos that arrived before it are committed to the store, so a large import with autoprint off does one commit per photo. That can cost more than the download itself. Guests waiting for prints should still see each photo go out right away. In every other case, photos that owe no print should be batched so big imports finish much faster.

In `_importDeviceReply`, the loop starts the next downloads and looks at the current slot. Whenever `slot->task.isReady()` is false, it calls `_commitDeviceGroup(run)` and awaits `_printDeviceGroup(run)`. That means a run of slow downloads commits after nearly every photo. Prompt commits only matter when prints are owed: the run has a cursor and `_print` exists with `autoprint` on. Otherwise I can let `run.landed` grow and commit only once it reaches a fixed size. I'll add a constant of 50 for that, so each commit carries real work. I'm not switching to a time-based flush, because a count is simpler and easy to test. The landed photos still left when the loop ends are probably committed after it, but I need to check that path so nothing is left uncommitted.

While I'm in `_commitDeviceGroup`, I'll make the `record.erase` calls take a `std::string` built from the `const char*` keys, so the erase is by key without ambiguity. Tests should pin down two things. With autoprint on and a cursor, each photo still prints during the import. With autoprint off, commits happen only in groups of at least 50 plus the final remainder. Some test comparisons against `channel.prints.size()` also need `qsizetype` rather than `size_t`.